The command-line listing and save report don't tell the user when a file's bytes are doubtful. Some listed files have a recorded size larger than the whole device, and saving quietly cuts them to the device's length. Some saved files rest on an assumption: contiguous clusters for a deleted file, a chain that ends early, a size that was clamped. These look exactly like faithful restores. Mark the oversized sizes in the listing, in text and in JSON. Have the save report name each guessed file and its reason. Add the save destination to the JSON result.

Right now `PrintListing` walks the result tree and prints each file's name, size, date and time, or pushes those four fields into the JSON `files` array. A size is printed as recorded, even when it is absurd, such as 0xFFFFFFFF on a small image. Saving that file then cuts it to the device, so the listing and the saved file disagree with no explanation. `SaveAllAndReport` prints the counts and the per-file `notes` from the totals. It puts saved, skipped, failed, notReached, unreadablePieces, stopped, files and notes into `document["save"]`. Nothing in that report separates a file restored from a sound chain from one whose bytes were inferred.

For the listing I read the device length once, before the loop, via `session.reader.OpenDevice(session.target.devicePath).ByteLength()`. Opening per row would be wasteful. A file is flagged when its size exceeds that length. A length of 0 probably means the length is unknown, so I don't flag anything in that case, rather than flagging every file. In JSON I add a `note` of "size-clamped" only on flagged files, which leaves ordinary entries unchanged. In text I append a short parenthetical after the time. An empty suffix keeps the existing line layout for ordinary files. I flag only a size beyond the whole device. A tighter bound, such as the data area, would belong in the save code, and the listing has no cheap way to know it.

For the save report, the save code has to record guesses in the totals. I'm assuming a `guesses` collection of `SaveGuess` entries with a path, a reason, the recorded size and the saved size. The header carrying it is `results/save_guess.h`, along with helpers for a stable reason word and a readable sentence (`GuessReasonWord`, `GuessReasonText`). I print one line per guess after the notes, in the form "path: guessed: reason text", escaped for the terminal like the notes. The JSON gives both the stable word and the readable text, so scripts can match on the word while people read the sentence. I keep the guesses apart from `notes` because notes describe files that could not be restored faithfully. A guess is a saved file whose content rests on an assumption, and merging the two would lose that distinction. I also add `destination` to the JSON, so a consumer knows where the guessed paths point without echoing its own arguments back.

Edge cases: a file exactly the device's length is not flagged, since the comparison is strictly greater. The guess path is whatever the save code records. The FAT test expects it to be the output path, so the report shows where the file landed. When there are no guesses, `guesses` is an empty array rather than missing, which keeps the schema steady.

Tests should pin down the save side in the FAT fixture. That means three guesses in order: contiguous fallback for the deleted file, chain cut short for the looping chain with recorded 5×512 and saved 2×512, and size clamped for 0xFFFFFFFF with saved 3×512. A sound chain must produce no guess. A CLI-level check should probably also confirm the listing's `note` appears only for sizes beyond the device, and that the save JSON carries `guesses` and `destination`.